The listener's Chinese text (help, error messages, received-message lines) can come out garbled. Help is written as raw UTF-8 bytes while other lines use the local 8-bit encoding, so output is inconsistent. All output should read correctly on a terminal and when piped, using one encoding.

Today every write except the Listener's opens a throwaway QFile over stdout or stderr. `tell` and `print` convert with `toLocal8Bit`, but the help text goes out as the raw UTF-8 literal. Only the Listener's stream is opened with `QIODevice::Unbuffered`. `Listener` takes a `QIODevice*` and only calls `write`. So the encoding depends on which path a message takes and on the locale's 8-bit codec, which may not cover Chinese. I want one shared writer in a small console unit, and all output goes through it. Because that writer works on a C stream, `Listener` will take a `std::FILE*` and `main` will pass `stdout` directly. Once the QFile wrappers are gone, the QIODevice forward declaration and include can go too.

I prefer this to keeping a `QIODevice` and picking a codec per call site, because that would still leave three separate paths to get wrong. With a `std::FILE*`, the writer probably can check whether the stream is a console or a pipe and choose what to do. The old unbuffered stream wrote each batch of lines immediately. The writer probably should flush after each call, or piped consumers may see lines late. Tests should check that the Chinese help and errors come through intact on a console and through a pipe, and that each received line is delivered when `print` runs.